Opening a large script is slow. Filling the right column costs a format look-up for every text run, even where the typing style is already right. The video time is worked out by walking the parsed tree a second time. Opening should cost no more than it has to, since scripts run to thousands of items. The column's contents and its undo behaviour must stay exactly as they are now. The video time must come out the same. The body that is read once should serve both the rendering and the time sum.

Today renderdocument takes the XML root and calls scriptformat::readbody on it. After each item, run or tag record, it calls shortreset on the cursor. videoseconds walks the same root's children again, skipping non-elements and run elements. For each record it calls insertstag with recordkind and, where that holds, adds recordseconds. So a caller that renders and then sums the time parses the body twice. The render also does a reset per text run, and a reset is a format look-up. In a script that is thousands of them.

I'll make both functions take the list of BodyItem. Records already carry their type, and readbody will also carry the record node, so videoseconds can use item.type and item.record directly. I'll keep a root overload of renderdocument that just calls readbody, for callers that still have only the tree. The qzwg wrapper forwards the list. For the reset, I'll add a flag that records whether a short reset has already been applied. A text run put in at the end of the text inherits the current typing style, so if the flag is set and the cursor is at the end after the run, I can skip the reset. Everywhere else the short reset still runs. Records always go through doinsertr and are followed by a reset. The first run, which comes after the full reset only, still gets its short reset.

Tests should check that the resulting document, both text and char and block formats, matches the old output for scripts with consecutive runs, empty runs and runs between records. They should also check that undo stays disabled during filling and that videoseconds gives the old sums.